A key seek on a dBASE table currently reads the record it lands on straight away, and possibly the block of records after it too, even when nothing ever looks at that record. Seek-heavy work pays for reads it does not need. Moving to a record by seek should be cheap. The record's bytes should be read only when a field, Deleted or RecordBytes actually asks for them.

Today each DbfField holds a pointer to the table's record-view pointer. GetVariant, GetData, IsNull, TextView and HasRecord dereference that pointer directly, which only works if the bytes are already in place when the table moves. To let a seek only set currentRecNo_ and postpone the read, the fields need a view that can fill itself the first time it is read. So the view becomes a small struct with a load hook and an owner. Get() runs the hook when it is set and then returns the bytes. The hook may also clear the bytes when the record can no longer be read. In this file I only replace the two raw dereferences in GetVariant and GetData with view_->Get(). The null check and the fallback paths stay as they are.

A callback struct is better than a virtual interface on the table, because it keeps the common case to one branch marked unlikely. It also lets SetRecordView for index builds pass a plain pointer with no hook. The table side still needs work. RestoreRecordView can no longer be an inline one-liner. EnsureLoaded has to run before Deleted and RecordBytes. Next after a seek must refill from the record that follows. Tests should cover these cases: a seek followed by a field read gives the right values, a seek followed by Next continues correctly, and a record that cannot be read after a seek reads as null.